When messages are not sent as Unicode, any character the local code page (Big5) lacks is silently turned into "?" on the device. The user is never told. The zone editor should list those characters as they are typed. On save, it should ask before replacing them, so alarm and reset texts don't arrive garbled.

Today this header only offers AnsiBytes, which encodes text in the local code page and writes "?" for missing characters. Nothing can name which characters are missing, and nothing can produce the text exactly as it will be sent. I'll declare two helpers. CharsWithoutAnsi returns each unsendable character once, in order of first appearance, so the editor can show a short warning and a save question. WithoutAnsiGaps gives back the text with those characters as "?", so the stored text matches what goes out. I'm keeping these as strings rather than deriving them from AnsiBytes output, because the bytes can't tell a real "?" apart from a replaced one. The comments need to say that a character beyond 16 bits counts as one.

The edge cases are a literal "?", which must count as sendable, and surrogate pairs. A lone or broken surrogate should be handled as a single unit. On the form side, Measure uses CharsWithoutAnsi for a live warning. ConfirmUnsendable asks Yes/No before saving. If the user declines, focus moves to the offending field and nothing is saved. Tests should pin down de-duplication and ordering, the handling of "?", a non-BMP character treated as one, and that the replacement keeps the text's length in characters.